When someone uploads with merged frames and the chip answers a frame with something other than "K", the failure detail says the frame arrived damaged or asked for a write the bootloader will not make, and tells them to upload again. A bootloader built with a smaller receive buffer refuses every frame longer than it can hold, so uploading again the same way fails the same way. The detail should say that the refused frame is longer than any record of the file. It should tell the user to retry with a smaller frame size (--frame-words, FrameWords=) or with no merging.

Today SendFrame handles any non-acknowledging answer the same way. It sets the detail to RefusedFrameDetail(ack) and throws kFrameRefused. That message guesses at damage in transit and ends with a bare "upload again". It is right for ordinary frames. It is wrong when the worker merges records into frames bigger than anything the file itself holds. There a refusal most likely means the bootloader's buffer is too small, and repeating the upload would only repeat the error.

I want the special wording only when it is plausible. That means merging is switched on (options_.mergedFrameWords > 0) and the refused frame carries more words than the longest record in the table. If a merged frame happens to be no longer than some record, the bootloader has already been asked to take that size, so the usual wording still fits. I get the word count from the frame bytes minus kCodeFrameOverhead, halved. I get the longest record from the table's words that start a record, via their recordWords. The new message formats the answer the same way the existing one seems to: quoted if printable, hex otherwise. It names the frame's word count and points at --frame-words and FrameWords=. It does not say "(it arrived damaged…)", and it probably should not reuse that string.

The test harness in this file builds the worker with fixed options. It needs a mergedFrameWords field, default 0 for one frame per record, passed into ProgrammingWorker::Create. The test uses a chip that answers "N" to the first read. The table has two records of 8 words each, at 0 and 8. With 16 merged words the refused frame is longer than either record, so the test expects the new detail in full. With merging off it expects the old detail unchanged. In both cases the box still reads "Code Frame error at 0x0000 !!", so only the detail text differs.